A test file defines its own helper that records the warnings Qt logs while a test runs. A networking test now needs the same capture, to check that a dropped connection logs nothing about its closed socket. Copying the class would leave two copies to keep in step. The capture should exist once and be shared by every test that needs it, with no change in behaviour.

This test file has a MessageLog class in its anonymous scope. On construction it installs a Qt message handler and keeps the previous handler. It appends each QtWarningMsg to a mutex-guarded list that warnings() returns. The destructor restores the previous handler and clears the static s_pcLog pointer. A package test I am adding has to count the "ended 50 bytes early" and "device not open" warnings, so it needs exactly this class. I will move it as is into a shared MessageLog.h and include that header here and in the package test. That beats copying it, because both copies use the same static-pointer design, and one copy is easier to keep right.

The static definition of s_pcLog cannot stay in a header that two test files include. In the shared version I will probably make it an inline static member or move it into a source file. That file also has to go into the test build. The header needs its own Qt includes, and this file's QMutex include may no longer be needed. Only one MessageLog can be live at a time, since a second one would overwrite s_pcLog. Existing callers of soWarnings should behave as before.